When a photograph's frame cuts a facade, the facade proposal currently clips the cut side to the frame itself. The side should instead follow the facade's own line that just covers what is visible, with corners allowed to fall beyond the frame. Then the rectified outline keeps the facade's true geometry rather than the photo's border. Candidates should also carry a rating of how densely rows and columns of edges fill them.

Today the header promises that a proposal's corners lie on the photograph, at the frame wherever the frame cuts the facade. A quad pinned to the image border is not a facade rectangle in perspective. Its cut side runs along the photo edge and not along the facade's vanishing directions, so rectifying it skews the result. I want the cut side to be the facade's own line that just covers the visible part, even when its corners then lie outside the photograph. The limit on how far out they may go should be whatever validateCorners accepts, so I don't invent a second bound. The header comment has to say this, because callers may still assume corners are inside the image.

I'm also adding a structure score to FacadeCandidate. It is 0 to 1 and rates how densely rows and columns of edges fill the candidate. This sits alongside repeats, which only counts them. The implementation follows the photograph's border in the frame to find the cut. Tests should pin down that a cropped facade gets corners outside the image that validateCorners still accepts. They should also check that structure stays within 0 to 1.